Repairing a container made under a locale that tells certain names apart can fail, or lose items, when it runs under a locale that finds those names equal ignoring case (Turkish I/i, for instance). The repaired copy should carry every name across byte for byte, as the original had it.

RepairFile creates a fresh target container in create mode and then copies every item of the damaged one into it. Elsewhere, creating a name in a folder now goes through a check that can refuse a name clashing, ignoring case under the current locale, with an existing item. CreateFile and OpenFile bail out with -1 when MayReplace says no. The loader only insists on byte-for-byte uniqueness. So a source that loads and checks cleanly can still hold "FILE" and "file" side by side. If the repair copy runs into that refusal, the second item is either dropped or made to replace the first, so the repaired copy would not match the source.

I tell the target's directory manager, right after the target is created, to keep names exactly as given. That way the user's locale cannot reject or merge them during the copy. This is better than relaxing MayReplace everywhere, because ordinary creates should still warn the user about look-alike names. The call has to come before any item is added, so I place it next to the key adoption. KeepNamesAsGiven still needs to exist on the directory manager. A test should repair a catalogue made under tr_TR and then read each case-variant back under another locale.